The drawing helpers for lines and text labels take their positions as loose runs of coordinates: a line is four scalars (north, east, north, east) and a label is two more numbers after the font and alignment arguments. On a map sheet full of grid ticks, graticule marks and corner labels, it is easy to swap a pair or misorder northing and easting without the compiler noticing. Each call should read as whole points, start point and end point for lines and one anchor point for text. Output must stay exactly the same.

Every drawing call in the kilometre grid, graticule and graticule-cross routines passes positions as bare scalars. `AddLine(kInnerLine, Ntop, E, Nbot, E)` means "from (Ntop, E) to (Nbot, E)", but nothing in the signature says which numbers belong together. The same holds for `AddLineDirect` in latitude/longitude space and for `AddText`, `AddTextRight` and `AddTextDirect`, where the last two numbers are the anchor. The convention throughout is north or latitude first, then east or longitude. Nothing in the type system enforces it, so a swapped pair compiles silently and only shows up as a misplaced tick on a rendered sheet.

The fix I want is to give these helpers point parameters and have callers write `{N, E}` pairs. Grouping the coordinates puts a visible boundary between start and end, and between the font/alignment arguments and the position. The order inside each pair stays north-first, matching what the code already does, so every call site converts mechanically: `(a, b, c, d)` becomes `({a, b}, {c, d})` and a trailing `(x, y)` becomes `{x, y}`. Values that are computed inline, such as `Nbot + LabelGap + SmallH - BigH` or the `upper ? X + Gap : X - Gap` choice in the corner labels, move into the braces unchanged.

One alternative the code suggests is to keep the scalar overloads and add point overloads beside them. I'd rather not. Leaving the four-scalar forms in place lets the old, error-prone style keep compiling and defeats the purpose. Mixing two overload sets that both take arithmetic arguments also invites surprising resolution. A single point-taking signature per helper means any caller I miss fails to build, which is what I want during the sweep.

The main edge case is precision. The coordinates here are `long double`: `Ntop`, `E`, `FSheetLat`, `lat`, `lon` and the rest. Brace initialisation rejects narrowing from a non-constant `long double` to `double`. So the point type probably has to carry `long double` components, or the calls will not compile, and I should not quietly lower precision just to make them fit. I also need to keep the `Direct` variants taking lat/lon points, so no projection step is accidentally added or skipped.

Beyond this file, the same helpers are called from `Tcreatetk::DrawKmGrid`, from the adjacent-sheet table and its name labels in `DrawAdjacentTable` and `DrawTableNames`, and from the corner labelling in `TtkBaseClass::LabelCornerAt` and `LabelCornerGeo`. All of those have to convert in the same step. There are probably other callers elsewhere, and a full build will list them once the old signatures are gone. The declarations and definitions of the five helpers change with them, and the bodies just unpack the point where they used the separate values before.

Since this is meant to be behaviour-neutral, the test should pin down that the output does not change. Rendering a planar sheet with both full and margin-only kilometre grids and a geodetic sheet with graticule and crosses should produce identical line endpoints and text anchors before and after. That covers the cases where `I < 1000` selects the single-label branch, the end-line labels at `k == 0` and `k == count`, and both corner label modes. A smaller unit check that a line given as `{N1, E1}` and `{N2, E2}` lands with north and east in the expected slots would catch any transposition inside the helpers themselves.